The text layer has a Unicode simple case folding, `foldCase`, next to `UpperCase` and `ProperCase`. It brings a third per-character table, a third rule in the mapping code, and its own test and fuzz coverage. It should go, unless something still depends on it. Removing it keeps the case-mapping code to the two mappings the program presents to users. Upper case and proper case must give exactly the results they give today, for every script already covered, and keep the same rules for changing text in place.

Today the case code has three rules in `CaseRule`: Upper, Proper and Fold. `CaseTable` holds three arrays of `kSize` (0x800) entries, filled once from `QChar::toUpper`, `QChar::toLower` and `QChar::toCaseFolded`. `mapped` switches on the rule. Upper always takes the upper entry. Proper takes the upper entry after a word start and the lower entry otherwise. Fold breaks out of the switch and takes the fold entry, falling back to `QChar::toCaseFolded` above the table. `mapAscii` has a matching Fold branch that runs every byte through `lowerChar`. `foldCase` is a thin wrapper over `mapCopy` with the Fold rule, and the header describes it as the thing to compare text with while ignoring case.

The need is to shrink this to what is used. Fold costs a whole array in the table, a case in two switches, a public declaration, a column in the case-mapping test data, and a third entry in the fuzz harness loop. Before I take it out I need to search the project for any other caller of `foldCase` or any use of `CaseRule::Fold`. Anything that compares names without regard to case would be the likely place. I expect to find none, but that has to be confirmed, not assumed.

With Fold gone, the switch in `mapped` can become a single test. If the rule is Upper or `startsWord(previous)` holds, the result is the upper mapping; otherwise it is the lower mapping. I prefer this to keeping a two-case switch, because Proper's word-start branch and Upper's branch return the same expression. Folding them together keeps one source for the "small ? table : QChar" choice per direction. For Upper the condition short-circuits, so `startsWord` is never consulted, and behaviour stays as it is now. The not-well-formed early return stays ahead of everything. In `mapAscii`, the switch keeps its Upper and Proper cases and only loses the Fold branch, so the ASCII fast path is unchanged for the remaining rules.

Edge cases are mainly about the test data staying honest. The Greek row was named for sigmas folding alike, and that no longer describes anything being tested. What it still shows is that proper case, built on simple mappings, turns ΟΔΥΣΣΕΥΣ into "Οδυσσευσ" with a plain σ at the end rather than a final ς. I'll rename the row to say that. Rows like dotless i, long s and s with swash tail stay, because their upper results change UTF-8 length. The in-place checks rely on exactly that.

Alongside the implementation, the header declaration and its comment go. `caseMappings_data` loses its "folded" column, and `caseMappings` loses its QTEST on it. The fuzz harness's `caseMappings` iterates only upper and proper case while still requiring well-formed Unicode and an unchanged character count. Separately, the GEDCOM reader test `namesInEveryScript` can use the existing `loadFile` helper and its `Loaded` result instead of building tables, grid and host by hand. It then reads `grid` and `submitterDetail` through `loaded`; this is a tidy-up that does not touch case handling.

The tests should pin down that every upper and proper expectation keeps its current value. That covers the sharp s staying put, Czech, Polish and Cyrillic words, the Greek final-sigma behaviour, word starts after blanks only, and the length-changing mappings. The in-place part of `caseMappings` should keep showing that text is changed in place exactly when its byte length stays the same, and left alone otherwise.